The shared-transform test spreads its checks over many separate QCOMPARE lines, one assertion per fact, and several of these belong together. Along with other test files being trimmed and consolidated, this test should state the same facts more compactly by grouping related assertions. It must still cover the same behaviour: one transform is shared between two users, replies reach both, and release hands ownership to the remaining user.

Today the test obtains one transform for two buttons on the same gain node. It then checks each fact on its own line: obtain returns the same pointer for the second button, the second button's transform() is that pointer, userCount is 2, and node() is m_gain. After receiveReply("T"), replyText and the replyValueReady spy count are checked separately. After the first release, three more lines check a null transform on the first button, a userCount of 1 and isLive. I plan to fold each cluster into one assertion. The two pointer checks become a single QCOMPARE of two QLists, so a failure still prints both pointers. The counter and node checks, the reply-text and signal-count checks, and the post-release checks become QVERIFY conjunctions.

The trade-off is weaker diagnostics: a failing QVERIFY no longer says which operand was wrong. I accept that for these small boolean facts. I keep QCOMPARE for the ownerAttributes and controls() checks, where the values are informative. Comparing the reply text against QLatin1String is enough here. No assertion should be lost, so I will recount that every earlier condition still appears.